If a picture name that is really a named pipe reaches the imaging readers, the editor hangs. This can happen when someone types a pipe's name, such as one ending in .bmp or .jpg, into the open dialog. Opening the pipe as a file waits for a writer that never comes, and the editor stays stuck for as long as it runs. Every picture reader should refuse a pipe right away, the same way it refuses any name that is not a regular file, and report nothing was read. A test should pin this down so the hang cannot return quietly.

The picture readers open files with a plain blocking open. The PictureFile helper uses O_RDONLY | O_CLOEXEC and only then fstats the descriptor to require S_ISREG, a non-zero size and at most max_file_bytes. The BMP path in LoadImageFromFile uses std::fopen. For a FIFO the regular-file check never runs, because open itself blocks until a writer appears. So the S_ISREG guard is already the right rule; it just comes too late. A stat before opening would leave a window in which the name can change. Opening with O_NONBLOCK makes a read-only open of a FIFO return at once, and the existing fstat then refuses it. For the fopen site I'll add a small helper that opens the descriptor non-blocking and fdopens it in "rb", closing the descriptor if fdopen fails. Regular files behave the same under O_NONBLOCK, so real pictures are unaffected.

The test has to cover every entry point, not just one. That means LoadGeneralImage, fget_pixels, image_available, image_get_bkgnd_color, imagefile_copy and Mimage_read, for both a .bmp and a .jpg pipe, since they may route differently. I also still need to check whether imagefile_copy or Mimage_read reach a reader other than these two. The test should expect the summed results to be 0 and silence messages with a quiet handler.

A hang is the failure mode, so the test must not hang itself. I'll run the readers in std::async and wait 30 seconds, which is far beyond any refusal. If it times out, I'll record that and repeatedly open and close a non-blocking writer on the FIFO. That releases any blocked reader, so the test fails cleanly instead of stalling the suite.